When the program is interrupted or terminated by a signal (for example Ctrl-C) while it writes a screenshot or recording frame, the half-written ".part" scratch file stays on disk. An interrupted capture should leave no scratch file behind, the same as a failed write does.

Today capture_file creates a scratch file next to the target with file_createScratch. It writes it with capture_write. On failure it unlinks the scratch and returns the errno, or EIO when errno is zero; on success it renames with file_commit. A signal that kills the process during capture_write skips both paths, so the scratch is orphaned. A handler can only remove files it knows about. So I register the scratch path under the capture slot right after it is created, and clear it once the write has either been committed or unlinked. That means one exit point: both branches store the result in error and return after the clear, and the early return before the file exists registers nothing.

The same registration goes into the list writer and the export code, which also tracks the ffmpeg child. The handlers have to be installed early in SDL_main. A test should send SIGINT during a capture and check that no .part file remains. It should also check that a normal or failed capture still returns the same error codes as before.